When a remote host's page in the viewer opens a script dialog, the shell needs a way to say which host that page belongs to. The remote window knows nothing of this today. It should name its page by the host it is showing: the saved name from recent connections when there is one, otherwise the host's short id. The name should be read each time it is asked for, so a rename or removal shows up. This must also hold when the window is reused for another host.

Right now the remote window options carry the label, page address, title, decorations and download handler. The title is set once, at creation, to "Zerny Viewer - " plus the short id. Reusing the window for another host only calls navigate with the new page address, so the shell has no way to tell whose page it is showing. I want a callable that names the host, stored in the window options as page_host. I also want a navigate_to_host_page on the window system that carries such a callable along with the new address. The base version of navigate_to_host_page just falls back to navigate. The callable, remote_page_host_name, looks through the saved recent connections on every call and returns a non-empty display_name, or else abbreviate_id of the host. I prefer a lazy callable to a string fixed at creation because the user can rename or forget a connection while the window stays open. A fixed string like the title would go stale.

The tests need two things. First, in the existing reuse test, the fake window system records the last callable passed to navigate_to_host_page. The test checks that this callable names host_b by its short id, not host_a. Second, a new test gets page_host from the created window's options. It checks the short id first. Then it saves and renames two connections, using non-ASCII names to check that names are carried unchanged. The same callable should now return the new name, and a separate callable for host_b should return its own name. After host_a's entry is removed, the callable should fall back to the short id.